Starting a program from the toolbar can freeze the click indefinitely when the program sits on a file system that does not answer, such as a hung network share. While it waits, the new process still holds this process's open descriptors, so a lock can outlive us. Started programs also inherit our ignored signals and blocked mask. A start should return within the usual bound for an exec's answer. A refusal that arrives later should still be reported to the person. The program should begin with default signals, an empty mask and none of our descriptors.

Today `spawn` forks a middle child, which forks the program's process and then ends. The program's process changes folder and puts /dev/null on standard input. It then marks every descriptor from 3 up close-on-exec, with `close_range` or an `fcntl` loop over `_SC_OPEN_MAX`, and calls `execv`. The parent reaps the middle child and then blocks on a plain `read` of the report pipe until the exec closes it or a `Failure` arrives. Nothing bounds that read, so an exec stuck on an unanswering file system holds the toolbar's thread as long as the file system does. Close-on-exec only takes effect when the exec succeeds, so during that hang the child still holds every descriptor we had. Signal dispositions and the mask are never touched, which means whatever we ignore, such as SIGPIPE once the bus is open, reaches the program.

`askKernelToRun` already bounds its wait, but a `Late` outcome falls through to `kernelRefusal`, which reads the program file and can hang on the same share. In that case I check first whether the file answers a read. If it does not, I report the start as going on and let the terminal's own exec decide.

For `spawn` I reuse the bound `ExecAnswerMs` and read the report with the deadline-aware `readReport`, which the question code now shares. If the pipe has neither closed nor delivered a full report by the deadline, and this thread has an event dispatcher, the start returns as started. A `QSocketNotifier` subclass then finishes reading on the event loop. I chose a notifier on the existing loop over a helper thread or a longer wait because the toolbar already runs that loop, and a thread would have to marshal the report back anyway. The notifier is parented to the application when it is created on the application's thread, so it closes the pipe when it goes. It keeps the partial byte count across wakeups, retries on EINTR and EAGAIN, and treats a close with no full report as a start that went through. A full `Failure` is turned into the usual unavailable report. It is told through `QTimer::singleShot`, never from inside the activation, so a modal box does not nest inside the notifier's handler. The default teller shows a Korvane message box only when the instance is a `QApplication`. `setLateRefusalTell` lets tests replace it. A thread with no event loop still blocks as before, but now it accumulates partial reads, and a short report becomes EIO.

For the child's state, the middle child and `askKernelToRun`'s child now close every descriptor except the report pipe, and the /dev/null descriptor where it applies. After the close, they put signals to their defaults before the exec. The fork goes through `forkWithSignalsHeld`, so no handler of ours runs in the child before the defaults are in place. Because /dev/null is no longer closed by close-on-exec alone, it is closed explicitly after `dup2`. `forkNow` goes away. `reapEnded` runs at the start of `spawn`, probably to collect question children that were left unreaped. These helpers belong in a shared ChildProcess header, and the special-folders code uses them too.

The risky edges are a report split across wakeups, a pipe that closes after a partial report, a notifier created off the application thread (which gets no parent), and a process with no `QApplication`, where a late refusal must not try to show widgets.

Tests should pin down two things, each run twice. First, a started program's SigIgn and SigBlk read all zeros, and it does not hold a marker descriptor at 200, even while odd signals are ignored and blocked. Second, with a FUSE share whose exec hangs, the start returns within the bound, the child holds only the report pipe, the program runs once the share answers, and no child is left. A late refusal should reach a test teller.